In the combined-means calculator, the Mean, SEM and n columns are too narrow for the largest values the program accepts. A mean or SEM near 1e15 with its decimals, or an n or combined N around 3 000 000 000, gets cut off before the decimal point. This happens in the input fields, the combined-result fields and the two lists, at least in the narrow type at the smallest size. Users then cannot read the whole part of the number they typed or got. Every digit before the point should stay visible in all of these places. The buttons and the decimal-places control should still sit cleanly beside the columns.

The window lays every control out at absolute positions. The input row has Mean at x 85 with width 70, SEM at 164 with width 70, and n at 241 with only 30. The result row repeats this, except SEM starts at 167. The two lists are 186 wide from x 85, so they end at 271. To the right sit the Enter button at 284, and the Store button, the "Decimal places" label and its popup at 293. A value like "1000000000000000.0000" cannot fit in 70 pixels, and a ten-digit n cannot fit in 30. The field then shows its start and a "…" mark well before the point. That loses the magnitude, which is the one thing the user most needs to read.

I want the geometry to follow from the largest values the program has to show, not from ordinary ones. Mean and SEM are both taken up to 1e15 with their decimals, so those fields become 84 wide. An n field has to hold 3 000 000 000, so it becomes 50. I measure against the narrow type at the smallest size because that is the binding case. I put a comment by the geometry saying so, so the next person knows where the numbers come from. The ratio window needs the same treatment for its n fields, which go from 40 to 50, and for its result fields, so the two calculators stay consistent.

With the columns at 85, 174 and 263, the last one ends at 313. I align the result row on the same x positions so the columns line up vertically. Until now the SEM result sat at 167 while its input sat at 164. The SEM heading moves to 174 and the n heading to 284 so each still sits over its column. Both lists widen to 228 so their right edge also lands at 313. Their rows carry the same numbers and should show them whole, going on over more lines where needed.

Everything to the right has to move out of the way. I put Enter, Store, the decimal-places label and its popup in one column starting at 320. I narrow Enter from 80 to 74 rather than push it further right. I still need to check that the window and its scroll area are wide enough for controls now ending near 394. I considered shrinking the type or letting fields scroll instead. But the point is to keep the digits readable without interaction, so widening is the honest fix.

While touching the decimal-places popup, I stop pairing the label with the popup by a separate buddy call in each window. The factory that makes the popup takes the label instead. It sets the buddy and uses the label's text as the popup's accessible name, so the name cannot drift from what is shown. The factory now creates a dedicated popup class rather than a plain QComboBox. This window and the ratio window both switch to the new call, and any other caller needs the same update.

The look test should pin this down by measurement, not by reading texts. Setting 3000000000 and 1e15 at 4 decimals in each field must still show every digit before the point. Comparing the grabbed field against plain renderings of the full text and of truncations with the mark gives exactly how much is shown. List rows with those values must keep each number whole. Text widths should be measured in the field's actual font, rounded up to whole pixels, so sub-pixel advances cannot make a borderline case pass.